Pressing "OK" on the title screen feels slow: the front screen's large picture is read only after the click, and that read takes most of the time the front screen needs to appear. The front screen should come up promptly after "OK".

Right now TitleScreen::load() loads the title at its design size, falling back to the house frame if that fails, and does nothing more. The front screen's big picture is therefore read from disk and decoded only when "OK" is pressed. The comment I'm leaving records the measurement that at 1.8 this read is 16 ms of the front screen's 23 ms. The teacher spends time looking at the title anyway, so that is when the read should happen.

The picture lookup is gaining a prefetch that reads on a worker thread and that a later load() collects. I'm adding a FrontScreen::prefetchPictures(screens()) call at the end of load(), so that FrontScreen keeps the knowledge of which pictures it shows and the title screen doesn't need it. The call has to run after the fallback, whichever path was taken. If a file changes or the read fails in the meantime, load() reads it again. A test should check that the front screen still shows the right picture after a prefetch, including when the file changed after the prefetch started.